A WAV file whose data chunk claims more samples than a sound can hold is read into memory whole before the converter finds out it is too big. With files over 2 GiB, that means gigabytes read for nothing, or a ".tsb" the property-file reader will not unpack. Such a WAV should be refused from its header, before its samples are read. The refusal should be one counted log line naming the file and the limit, and no ".tsb" should be written. A file just inside the limit must still convert, and the README should state the limit.

ParseWav walks the RIFF chunks over bytes[0, length), where length is the whole file. A chunk "fits" when its size is at most length minus its payload offset. A data chunk that runs past the end sets data_past_end, and the walk stops at the first chunk that does not fit. So the only way to judge a file is to hand it every byte. That is why the converter cannot refuse a huge sound without first reading its samples.

I want the same walk to run over only the first bytes of a file, knowing the file's real length. I will pull the walk out into a ReadLayout that takes both lengths. "Fits" is then measured against file_length, so a data chunk of 2 GiB + 64 KiB in a file that long counts as present even though only its header was read. A new wav_layout records data_at, the whole-sample byte count, and head_ended. head_ended means the bytes read ran out before the format or data chunk appeared, so the file may still hold them. ParseWav then calls this with both lengths equal, and its refusal reasons should stay where they are. I am not building a second header parser that only checks the file size against the limit. That check would miss odd trailing bytes, chunks before the data, and non-PCM formats, and it would drift from what ParseWav actually takes.

The edge cases come from reading partway. If the format chunk fits in the file but not in the bytes read, I return kNoFormatChunk with head_ended set rather than reading past the buffer. If a chunk ahead of the data is larger than the bytes read, the walk has to stop at the end of the buffer and not follow it. NextChunk looks up to 5 bytes past an odd-sized chunk to judge its pad byte. So when fewer than 5 bytes remain in a head shorter than the file, I also stop rather than guess. Data that runs past the real file end is still refused. A format chunk that comes after the samples cannot be seen, so the head shows nothing.

ReadWavHead returns true only when the head shows a file ParseWav would take. In that case it fills the sound's format and frequency and the sample bytes, and leaves sound.data untouched. False covers both "not shown whole" and "would be refused". For the second, the caller can fall back to ParseWav on the whole file to learn why. A 16-bit mono data chunk with an odd size gives whole samples only, one byte fewer. MaxSampleBytes comes from qzcompress::kMaxDecodedSize minus the fixed part of a sound's payload. The README test gives that as 2,147,483,496 bytes, 152 short of 2 GiB.

The converter still needs to read a head, compare the sample bytes against the limit, and log the refusal. The README text and its tests (sparse WAVs run under 1 GiB of address space) go with that. Those pieces still need a look once the logic is in.

The tests should pin down each head case as a table row: whether the head shows the file, the sample bytes it reports, and that the data is left empty. Rows cover a 2 GiB + 64 KiB file, the dropped odd byte, a whole small file, data one byte past the end, an oversized leading JUNK chunk, format after data, a format chunk cut by the read, and A-law. A second test should check that the limit equals 2147483496. It should also write sounds of every format name with sample counts around multiples of 8 and confirm the payload is the fixed remainder plus the samples padded to 8. That ties the limit to what the reader accepts.